When an unknown option comes last on an orvanectl command line without a value after it (for example "programs list --frob"), the user is told it "needs a value". The message should instead say "unknown option --frob". The wrong message points users at a missing value when the real mistake is an option the command does not have. "Needs a value" should stay for options the command really takes.

CtlArgs::Parse treats every option other than --json, --help and --version as taking a value. When such an option is the last argument, Parse throws UsageError with "%1 needs a value". This happens before the subcommand is looked up, so Parse cannot tell a known option from a misspelt one. I don't want to teach Parse every command's options. Instead I let Parse keep those trailing names in a new withoutValue list on CtlArgs and drop the throw. Run already checks args.options against the command's allowed set. Right after that, it can report each name in withoutValue: "needs a value" if the command allows it, otherwise "unknown option". An option given twice still throws in Parse.

The header comment has to stop promising a throw for a missing value and should describe the new list. The test needs a row "programs list --frob" expecting status 2 and "unknown option --frob". It also needs a check that a known option at the end still says it needs a value.